A table's cache now holds a result for each record file, and a later load rereads only the files whose time moved. The trouble is that file systems stamp times coarsely. A file rewritten in place within one clock tick of the last read can keep its size, modification time and change time, so it looks unchanged and the cache serves stale data. The schema, config and checksum list need the same kind of reuse with the same care. We want cached results trusted only when the file's time is old enough that any later change must show.

At present `modification_time` returns a file's FileTime, and the table cache compares each file's time with the time stored in its entry. That comparison only holds if a change always produces a different time. It does not on a coarse file system: FAT stamps in two-second steps, older ones in one second, and even nanosecond-capable ones step in milliseconds. The fix is to take the wall clock with `file_clock_now` before the stat or read, then ask `time_settled` whether both the modification time and the change time lie more than a tick before that moment. Only a settled time may answer for the file later. An unsettled one means the file is read again at every load until it settles. Asking the file system for its real tick is not possible, so I use a conservative default of 2 s. It is stored in an atomic so tests can set it to 0 and watch the cache work on files they just wrote. Times far from the clock are compared by whole seconds first, so scaling them to nanoseconds cannot overflow.

For the small whole-file reads I want a `WatchedFile`. It stats the file, rereads it only when the time differs or was not settled, and reports whether the text changed. A missing or unreadable file is remembered as having no text. A missing file stays quiet until it appears, while an unreadable one is read again only when its time differs or was not settled. Record entries now carry a settled flag. Tests should pin three things: a file rewritten within the tick with its time unchanged is reread, a settled file is not reread, and refresh reports a change exactly when the text differs.